The autostart entry breaks when the program sits in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Chinese. Those characters are lost when the entry is written, so the logon entry points to a path that does not exist and the program silently never starts. The entry should keep any folder name exactly as it is. Writing the entry should report success only when what the registry holds really matches the command. A command too long to be launched at logon should be refused rather than stored.

Today `RunKeyAutostart` goes through the ANSI registry API. `OpenRunKey` opens `kRunKey` with `RegOpenKeyExA`. `Write` converts the command with `Utf8ToAnsi`, wraps it in quotes if it contains a space, and stores it with `RegSetValueExA`. `Remove` and `Exists` also convert the value name with `Utf8ToAnsi`. The settings store in the same file already does everything in UTF-16. It opens keys through `OpenKey` with a wide path and reads with `RegQueryValueExW`, so only the autostart side has the problem.

The cause is that `Utf8ToAnsi` goes through `CP_ACP`. Any character the current code page cannot represent is replaced during conversion. `RegSetValueExA` still succeeds, so `Write` returns true while the stored path is wrong. The registry keeps text in UTF-16 anyway, so the narrow detour only loses information and adds nothing.

My fix is to move the autostart code onto the wide API and share the value handling with the settings store instead of writing it a second time. `Read` already has the full query routine. It asks for the size, treats anything other than `REG_SZ` as missing, reads into a buffer one character larger, trims to the returned byte count and strips trailing nulls. I'll lift that into a helper that returns an optional wide string, and lift the `RegSetValueExW` call from `Write` into a matching setter. Then `Read`, the settings `Write` and the autostart `Write` all use the same pair. `OpenRunKey` becomes redundant, because `OpenKey(Utf8ToWide(kRunKey), ...)` does the same job. I could have kept the A-style helper and only swapped the conversion, but that would leave two ways of opening the same hive for no reason.

I'm also tightening what success means. After setting the value, `Write` reads it back through the shared reader and compares it with what it meant to store, so a value that did not survive intact is reported as a failure. The second change is a length limit. A command of `MAX_PATH` characters or more, counted before the quotes are added, cannot be started at logon, so `Write` returns false and stores nothing. The quoting rule stays as it is: wrap the command in quotes when it contains a space, now done on the wide string. `Remove` and `Exists` switch to `RegDeleteValueW` and `RegQueryValueExW` with a wide name; their behaviour is otherwise unchanged.

With these callers gone, `Utf8ToAnsi` probably has no users left, so I'll drop it from the conversion header and its implementation. I still need to search the project for other callers before deleting it. `AnsiToUtf8` stays, since the reverse direction is still needed. The new reader returns `std::optional`, so the file needs `<optional>` included directly.

The registry test should pin this down from outside our own code. It should write an autostart entry for a folder containing Cyrillic and CJK characters and a space. It should then read the value back with `RegGetValueW` directly rather than through our reader, and expect the exact quoted path. It should also check that a command longer than `MAX_PATH` makes `Write` return false. The existing checks that `Exists` and `Remove` work on the same name should keep passing after the rewrite.